The hostile-input connection tests are loose and say too little. `expectUpdatesKeptComing` passes as soon as more than two updates arrive, no matter how long the attack ran, so a long attack that starves the player for most of its length can still pass. The idle-connection-reopen test reports nothing about how long a new player waits for its Welcome, or how long the server takes to get its coordinator link back. The write-cap test stops its flood as soon as the shutdown is logged. That leaves no time to see the flood go on against a connection that is no longer read.

Today `expectUpdatesKeptComing` records the number of updates and the longest gap as properties. Its hard check is only `EXPECT_GT(updatesSeen, updatesBefore + 2)`, which is a fixed floor. A ten-second attack and a one-second attack face the same bar. I want the floor to scale with the attack: at least one update per second of the attack, and never less than one. The attack window is already held in `attackStartMs` and `attackEndMs`. I take their difference as a signed 32-bit value before dividing by 1000, so that millisecond counters that wrap still give the right difference. Truncating to whole seconds and clamping with `std::max<size_t>(1, …)` handles a sub-second attack. I compare the difference `updatesSeen() - updatesBefore` with `EXPECT_GE`. The message stays the same, and the 0.3-second gap check stays behind `kTimingAssertions`. I avoid a rate tied to the frame interval, because that would make the test flaky on slow machines. One a second is still far above zero, and zero is what a server that is not producing frames would give.

In the reopen test I mark when the `PatientConnect` starts and when the coordinator drops the server. I then write both durations in milliseconds into `extraMeasurement`. The first uses `=` because it starts the text; the second appends with `+=`. That means the reported result shows the newcomer's Welcome latency and the coordinator reconnect time, without asserting on them. They depend on timing, so they stay as reports, like the existing `RecordProperty` calls. I should check that `extraMeasurement` is read after the test, and that `secondsSince` exists in the fixture.

In the write-cap test I add `playFor(1)` after the shutdown line appears. The flood then keeps hitting a connection that is shut down and no longer read, while the server keeps ticking. After that, `flooding` is cleared and the stream is closed. What this should pin down is that the server stays healthy after the shutdown, not just up to it. Send-error printing elsewhere is being limited to ten lines a second, which probably keeps this extra second of failing writes from flooding the output.